When the viewer shows a big message, the library's cache keeps a full copy of the text in memory alongside the view's own copy, and it stays there after the viewer moves on or closes. Once the text is shown, the cache's copy should leave memory. Reading the text from the cache later must still return it whole and unchanged.

Today mail_cached_text copies out any text whose slot lies in memory the OS range owner knows about, through os_range_owner, using text_copy_n. That copy exists for texts left in a restored checkpoint's bytes, which have no terminator there. If the body text moves into a spill file that is mapped back in, the slot will probably look the same to os_range_owner. The first read would then copy the whole big text back onto the heap, which undoes the point of spilling it. A spilled text is whole and ends in its NUL, so it can be handed out where it lies. I add a check with mail_text_spilled from spill.h and skip the copy for such texts. Checkpoint texts keep the copy as before.

The other pieces are the session's spill_message_text, which calls mail_cache_spill_body with the offline directory, and the viewer calling it after it takes the text. The header comment on mail_cached_text needs the new case too. The viewer test should check that heap use after moving on and after closing drops by more than half the big size compared with before. A second message_text call should return text equal to the first.